The full-size run of "Pen and ink sketch" repeats by hand the same setup-and-draw steps that many effects now share. It should go through the common run path, so its behaviour stays in step with the others and is easier to maintain. What users see must not change.

Today ProcessPenandInkSketch sets Busy, zooms to 100%, centres the images, makes a 24-bit working copy of the source, draws RenderPenAndInk1 into a fresh bitmap, moves that bitmap into the result, and returns Finalize. Other effects such as Vivify and Sepia are moving to a shared DrawOverSource path. That path first copies the source into the result pane and ends with FinishEffect. It would be wrong here, because the engine already applies "Soften edges" and the texture itself, and the result pane keeps the earlier result while the engine draws. So I use the other shared helper, DrawFinishedFromCopy. It repeats exactly those steps, with no source copy into the result and no FinishEffect.

RenderPenAndInk1 has to fit the helper's void(TBitmap&, TBitmap&) pointer, which it likely does given how it is called now. The preview stays as it is. A test should check four things. The result equals the raw RenderPenAndInk1 output, with no second finishing pass. The call returns Finalize. Busy is set. The result is never replaced by the source before the drawing lands.